The comment explaining how a row's first and last columns are clamped and converted in the band walker is hard to follow. It runs both bounds' reasoning together in one parenthetical. It should state plainly why each bound comes out floored, so readers can check it. Behaviour stays the same.

The code clamps `plan.first` and the double `last` between their low and high limits and then converts them to int. The current comment says "the values are floored by the conversion" and puts the justification in a parenthetical. That parenthetical says the first's is at least 0 and the last's at least -1, "which only -1 itself reaches below 0". Read quickly, this suggests the int conversion floors in general. It also leaves unclear what happens to the last bound when it is negative. The first bound is simple: its value is never below 0, so truncation toward zero is the same as floor. The last bound's lower limit is -1, and the comment needs to say what a value below 0 becomes.

I will rewrite the sentence so that each bound carries its own reason. For the first, being at least 0 is what makes the conversion floor. For the last, being at least -1 is why a value below 0 ends up as -1. I will keep the remark about empty rows (first > last) as it is. This is a comment-only change, so no test changes. I still need to look at how `last` is converted after this line, to make sure the new wording matches what the code actually does for values between -1 and 0.